The helpers that ask the user for a file or a colour, kies_bestand and kies_kleur, have no tests. Their rules matter: what the dialog proposes as the file name and starting folder, what comes back when the user picks or cancels, and whether a cancelled colour choice leaves the colour alone. Today nothing checks these rules, because the tests cannot answer a real dialog. We want the tests to script the user's answers and record what each dialog was asked to show, so these rules are pinned down and a regression shows up quickly.

kies_bestand takes a parent, a prompt, the current file, a fallback file name, a folder and a filter. kies_kleur takes a colour by reference and a flag for custom colours, and returns whether the user chose one. Both open native dialogs, and a test cannot drive those. So the behaviour I care about goes unchecked. That covers the proposed name, the starting folder, the value returned on cancel and whether the colour is written back.

I include a test helper, support/ScriptedUi.h. Its ScriptedUi is created in the test and queues answers: cancel_file, pick_file, cancel_colour and pick_colour. It also keeps a shown() record of each dialog request. Each record holds the prompt, file_name, folder, filter, colour and custom_colours. I still need to check how the dialogs route through it. Putting the seam behind this object seems better than testing around the dialogs, because it sees exactly what the dialog is asked to show. Replaying only return values would miss the proposed name and folder.

The file test has three calls. With no current file, a cancel returns an empty string. The dialog then shows the fallback name "uitslag.css", the given folder "/srv/css/", the prompt and the filter unchanged. With a current file "/home/jan/oud.css", a pick returns the picked path "/srv/css/ander.css". In that case both file_name and folder are the current file's path, so the dialog opens where the named file lies, not in the given folder. A cancel with a current file returns that current file, not an empty string.

The colour test starts from 0x00E0E0E0. A cancel returns false and leaves the colour untouched. A pick of 0x000000FF returns true and stores it. Both requests use the prompt "Kies een kleur" and show the starting colour. The custom-colours flag is passed through as given, false then true. I also assert that shown() has exactly the expected number of entries, so an extra dialog would fail the test.

In the password-encoding test I add braces around the single EXPECT_FALSE under its if. This is probably to avoid a dangling-else warning from the gtest macro.